The tray popover takes its height once, from the view's implicit size when it is created, and never changes after that. When content is added or removed, or another page is shown, it stays too tall or cuts the content off. It should follow its content's height and still fit on screen.

Right now the popover window reads the root item's implicit size a single time, at creation, and resizes to its height. Nothing ever tells it when the QML content grows or shrinks. The window lives in the app, but the QML root item lives in the views library behind the ViewFactory interface. So I'm adding a factory call that reports the implicit size each time it changes. I'm not having the app reach into QQuickView itself. In QuickViewFactory I connect to the root item's implicitWidthChanged and implicitHeightChanged and pass the rounded size along. The connection uses the caller's context, so it stops when the caller goes away. I guard the root with a QPointer so a destroyed item is never read. If the window isn't a QQuickView, or it has no root object, nothing is reported.

On the PopoverWindow side, I'll store the latest size and refit only while the popover is shown. Fitting clamps the height to what placement allows next to the tray, or centres the window when there is no tray. A test should check that changing the root's implicit height triggers the callback with the new size.